Every screen that opens a modal dialog does it the same way by hand. It creates the dialog with new, fills in a field or two, calls exec, then deletes it. There are also small private templates in a couple of files that repeat this. The pattern is copied many times, and if exec does not return normally the raw delete is skipped. I want one shared way to open a prepared dialog modally, with cleanup guaranteed. Every caller should behave exactly as it does today.

Right now TfrmImmobili's cmdTrovaClick, cmdExcelClick and cmdAllegaClick each allocate their dialog with new; the search and attachment forms set lblMemory and, for the attachment form, copy the File01–03 and Desc01–03 labels into txtFile and txtDesc. Each then calls exec and deletes the dialog. The help screen does the same. The identity checks have a runWith template keyed on a QLineEdit member pointer, and the start screen has a showDialog template. None of these paths would reach the delete if exec threw. The fix is to put a single openDialog template next to DialogScreen in the shared header. It takes the dialog type and an optional preparation callable, holds the instance in a std::unique_ptr, calls prepare on the reference, then exec, and the dialog is destroyed on scope exit.

I prefer a callable over generalising runWith's member-pointer approach. Callers set different things: a title plus plain text, several indexed fields, or nothing at all. A single member-pointer parameter can't express that. The no-argument overload just forwards an empty lambda. The attachment lambda captures this to reach m_form, and it runs synchronously inside openDialog, so the capture stays valid. The helpers in the other files get deleted and those callers rewritten. The owner is still passed to the constructor, so parenting is unchanged. A test should check that the preparation is visible before exec, that a fresh instance appears on each opening, and that the dialog is gone after close.